A same-settings batch remembers only the first dialog's bitrate, so the files added after it can carry nothing else the dialog chose. The batch should keep the dialog's full encode settings, so every later file gets exactly what the user picked. The job table and kept-jobs store are moving to whole settings the same way.

Today BatchState stores an int bitrate next to the folder and the ReplaceRule. When "same settings" is ticked, the rest of the operation is added without dialogs, using that bitrate and folder. Elsewhere, jobs are moving from a bare bitrate to an EncodeSettings value. ResultNames::ForSameSettings and ForFolderTree will take an EncodeSettings, and the kept-jobs reader builds EncodeSettings::Cbr from the stored rate. An int in the batch would force every caller to turn it back into settings with Cbr, and anything else the dialog chose would be lost. So I'm replacing the field with an EncodeSettings member and including convert/EncodeSettings.h. sameSettings, folder and replace stay as they are.

Every reader of BatchState::bitrate has to change: the add flows that call ForSameSettings and ForFolderTree, and whoever fills the batch from the dialog. A test should confirm that the second and later files of a batch get the same settings as the first dialog, not just the same rate.